The GL test helpers repeat themselves. Several test files build their own headless context by hand: the camera tests, the scene tests and the tour renders. The rings tests and the sun flare tests each carry a private copy of the code that reads a texture's pixels back. The tour test also rebuilds a context and a scene inline when it needs a second size.

I want one shared square-context fixture, one shared texture readback, and a way to recreate the element harness at a new size. Then every test sets up GL the same way and fixes land once.

Today this header defines two things inline: a SquareGlContext function that makes a square headless context (viewport, 45-degree perspective, identity model-view, cleared frame) and a SquareGlTest fixture templated on size. Other test files don't use them. CameraGl, SceneGl and TourRender each call HeadlessContext::Create themselves and keep their own context_ member. Meanwhile the rings test has a free TexturePixels function and the sun flares fixture has a member version that writes into width_ and height_. The two copies are the same glGetTexImage readback with pack alignment 1. The duplication exists because nothing shared offered these helpers in a form those files could include cheaply.

I'll move the square context and fixture into their own header, SquareGlTest.h, and include it here. A camera test then needs only that small header, not all of ElementGl with its scene and settings includes. Tests that already pull in this header still get the fixture. TexturePixels becomes a static member of ElementGl, reporting width and height through references. A free function would also work, but putting it on the harness gives rings and flares, which already hold an ElementGl, one obvious place to reach it. The flares fixture now passes its own width_ and height_.

ElementGl::Create has to become callable twice. TourRender's whole-sky test needs a 512-square scene after SetUp has built a 1280-wide one. So Create resets scene_ before context_, and only then makes the new context. The order matters: the old scene's GL objects should go away while their context still exists, and only then is the context dropped. If the new context fails, Create returns false and leaves both empty. There is one difference from the old inline setup: Create runs Resize, which sets the viewport, so the test still loads its own 90-degree projection after Create.

Other files follow. CameraGl derives from SquareGlTest<16>. SceneGl becomes SquareGlTest<160> and passes kSize to Initialize and Resize, so that frame goes from 160×120 to square, and its tests should still pass. TourRender holds an ElementGl and asserts in SetUp that the clock starts at 7000. The rings test must still get identical overlay pixels through the shared readback. I should confirm that no other file relies on the old SquareGlContext definition living here.